Several lines in the keystroke index source run past the project's line-length limit: long intrinsic calls, function signatures, lambdas, shifts and the sum in MemoryBytes. The same happens in a few neighbouring files, such as the symbol map, the text piece table and the search index builder. This makes the code harder to read side by side and trips the formatter check. Separately, the comment above BuildPostings' per-text loop claims that the loop has no branch, but it does have one. The code should fit the limit, the comment should be accurate, and behaviour must not change.

The index code works, but some statements are much wider than the rest of the file. Examples are the _mm_stream_si128 call in StoreLine, the AppendJoined and AddTexts signatures, the column-byte OR in Finish, the `before` lambda in Sort, the triBitmap assignments in BuildPostings and the big-endian word assembly. The widest is the return expression of MemoryBytes, which is spread over several overlong lines with arbitrary breaks. Neighbouring files have the same kind of overflow: the prefetch in SymbolMap::Prefetch, the throw and push_back in TextPieceTable::Intern, the condition in Fill, the brace list in SearchParts and the prefetch loop in BuildSearchIndex. I want all of them brought under the limit in one pass, so the formatter stops complaining everywhere at once.

I am only wrapping lines, not restructuring anything. For calls and signatures, the break goes after a comma and the continuation is aligned under the opening parenthesis, except the push_back in Intern, which breaks after its opening parenthesis and continues with a deeper indent. Assignments break after the `=` and continue with a deeper indent. The shift in Finish breaks before `<<`, which only moves whitespace, so precedence stays the same. The Sort lambda becomes a braced body on its own lines. Single-statement `if` and `for` bodies move to the next line without gaining braces, which matches how the file already writes them. I considered pulling subexpressions into named locals, for example for the columnBytes_ index or the triBitmap index. That would read better in places, but it changes the code beyond formatting and makes a pure reflow harder to review, so I leave it out.

MemoryBytes needs care. I am repacking the terms of the sum so that each line fills up to the limit, rather than keeping the old uneven breaks. Every term stays, in the same order, with the same multipliers: the 65536 * 4 lookup, tri_.size() * 512, keyPieces_.size() * 40, and the rest. The value therefore cannot change. I'll check term by term that nothing is dropped or duplicated, since that is where a reflow could quietly alter a result.

The one change of substance is the comment in BuildPostings. It currently says the loop over the text "has no branch," but the per-piece step does `if (number == 0) rare[r++] = ...`. That is a real conditional. What is branch-free is the bitmap marking: every piece ORs its bit into `lane` at its bitmap number's line, and pieces with no bitmap land on a line that is never stored. I'll reword the comment to say exactly that. The marking is branch-free. The few pieces with an array list are recorded in `rare` for after the loop, behind a branch that is seldom taken and that costs less than recording every piece. This explains why the branch is there, instead of denying that it exists.

There are no edge cases in behaviour, because no token changes except in comments. The only risks are a typo introduced while re-indenting, or a continuation that accidentally changes how an expression groups. Neither applies to the `<<` and `+` breaks, since C++ ignores the newline.

For verification, the project has to build with the same warnings as before. The existing index and search tests should pass unchanged, and the formatter check should report nothing over the limit in these files. A new test would not pin anything down that current ones don't. If anything, the MemoryBytes result before and after is worth comparing on a loaded market, as a cheap guard against a lost term.